A screen built on the shared list window has no way to put its own content between the toolbar and the grid. The window offers only a toolbar and a bottom bar, so a dashboard cannot show its figures above the list they lead to. I want screens to be able to stack one or more panels above the grid. A screen should also be able to place one panel directly over the grid with a draggable divider, so the operator decides how the height is shared between the panel and the grid. Neither side should be able to collapse to nothing.

Right now the ListWindow constructor creates a local QVBoxLayout and stacks the toolbar, the grid with stretch 1, and the bottom bar. Nothing keeps a handle to that layout. A screen can reach the toolbar and bottom bar through their accessors but has nowhere to insert a panel in between. So I'll keep the layout as a member, m_layout. Then I'll add two entry points. One inserts a panel just above the grid. The other wraps a panel and the grid in a vertical QSplitter named "splGrid" and puts it where the grid used to sit, with stretch 1. The splitter gives the panel stretch factor 0 and the grid 1. It has children not collapsible and a 6-pixel handle. Adding m_grd to the splitter reparents it out of the layout, so I read the grid's index before building the splitter.

The main edge case is the order of calls. Once the splitter exists, panels that should sit above it must go above the splitter, not above the grid, because the grid is no longer in the layout. So addAboveGrid inserts before whichever of the two is present. The splitter is allowed only once per window, and I'll assert that. The header needs forward declarations for QSplitter and QVBoxLayout. A test should check that added panels sit above the grid in the order they were added. It should also check that a panel added after the split still lands above the splitter, and that the grid's parent becomes "splGrid".